When the state line reports that the last reading failed (for example "認識NG（経験値: 数字が読めません）"), the user can't act on it directly. They have to find the pattern editor by hand and recapture. Clicking that line should open the teacher on the exact capture that failed, so fixing a misread pattern is one click.

Right now StateText builds a StateLineInput inline, filling in the clock, the monitoring flags, the wait end and ReadingFailureText of readingFailures_, and returns StateLineText of it. The window can read the text, but it has no way to ask whether that text ends with the failure reason. Matching on the Japanese string would be fragile. So I'm pulling the input building out into a private StateInput, with StateText and a new StateTellsReadingFailure both built on it. That way the "is it teachable" answer comes from the same input the line is drawn from, and the cursor can't drift out of step with the text.

Besides that, the cycle needs to keep the capture each area failed on, since captures_ is overwritten by later readings. It also needs to report which area failed, preferring the level. Form1 has to set a pointing cursor and tooltip when the line is teachable, and reset them otherwise. On click, it opens the teacher through form3_.

A test should cover several things:
- a reading where the experience area shows no digit puts up the failure text and the hand cursor;
- a click opens CaptureTeacher and then Form3 on area 1;
- a later good reading returns the arrow cursor.